Element records are too large. Each one carries a full computed style inline, which accounts for most of its few kilobytes, plus fields that only a few elements ever use. A document with tens of thousands of elements therefore spends a lot of memory, and tree walks stall on every record they touch. Elements whose computed styles are equal should share one style record, and rarely used data should live out of line. The table-cell code has to keep its current behaviour: default cell borders, vertical alignment, inherited borders and padding, and colgroup/col attribute merging.

The cell code reads and writes `m_style` directly everywhere. The constructor and `ResetStyle` stamp a solid one-pixel border and middle alignment into it. `CopyTableBorder` and `CopyFromParent` copy border sides in from the table or parent, while `CalcWinReg`, `GetMinSize`, `DrawBorder` and `FitToBoxHeight` only read it. `UpdateExtraAttrs` writes straight into the `m_attributes2` and `m_stylePieces` members. Once the style becomes a handle to a record shared by equal elements, a direct write like that would quietly change every element that shares the record. So each access has to state its intent: a read goes through a const accessor, and a write goes through an edit accessor that makes the record private first.

I prefer that split to keeping a mutable reference and copying styles eagerly. Eager copying gives back the memory saving, and the compiler can't tell reads from writes if both go through one non-const name. Splitting the accessors also makes every mutation easy to find. In read-only paths I bind `const ELEMENT_STYLE&` to `Style()`. In `CopyFromParent` and `TakeCellBorder` I bind a mutable reference to `EditStyle()` once and reuse it.

The edge cases involve references that outlive an unsharing. In `CopyTableBorder` and `CopyFromParent`, `from` refers to the grandparent's or parent's record, and that record may be the very one this cell shares. When I call `EditStyle()` on the cell, the cell should get a copy while the old record stays with the other owner, so `from` remains valid. That only holds if unsharing copies rather than moves, which I should confirm in the shared-style code. `CopyFromParent` holds `s` from `EditStyle()` and then calls `TakeCellBorder(this, from)`, which calls `EditStyle()` again. The second call has to return the same private record, or `s` would go stale. `ResetStyle` and the constructor call `EditStyle()` several times in one expression, which is fine on the same assumption. In `ResetStyle` I test `borderSet` and `OwnHalf(vAlignSet, vAlignOrigin)` through `Style()`, so a cell that already has its own values doesn't unshare needlessly. Because the constructor edits, every new cell starts with a private record. Whether equal records get merged again later is for the shared-style code; I shouldn't assume it.

For the rare fields, `UpdateExtraAttrs` takes `EditRare()` once and uses that reference for the merge and both `GetCSSFromExtra` calls. The out-of-line record is created on first write, and the function always writes once it gets past its early checks. The `Lookup` that joins `class` and `style` values must read the same rare record it then writes with `SetAt`.

Other places have to move too. `CElement::CopyStyleFrom` and `CopyFromParent` need the same read/edit split. The outline drawing scope currently saves and restores just the border sides and the `borderSet` flag. It should instead save the whole style handle and put it back, so that a shared style ends up shared again once the temporary outline is gone. Border helpers such as `SideColour`, `BorderWidth` and `HasOwnBorder` become readers. The class comment on ownership and field order needs rewriting to mention the shared style, the interned tag name and the rare record.

Tests should check several things. Editing one cell's border or alignment must leave a sibling with an equal style unchanged. A new cell must still get solid one-pixel borders in the cell border colour and middle vertical alignment with no origin, so a row's or group's alignment can replace it. A cell without its own border must take the table's. The colgroup and col attributes must merge with `class`/`style` values joined by a space. An outlined element must get its original style back after drawing.